In the Edit Lines dialog, the Load Lines, Save Lines and Text Lines buttons do nothing when clicked. Only Auto and Exit are wired up. A coach therefore cannot apply a saved lines file (including its waiver placements), cannot export the team's current lines under the team password, and cannot read a text lines file. All three should work from this window. If a text import is declined or dropped at exit, the players' statuses should go back to what they were. A loaded lines file's moves should stand.

Today the Lines dialog only connects cmdAuto_ and cmdExit_. The three lines-file buttons exist in the layout but have no handlers. The LineEditor logic behind the window has Auto, Exit and CloseBox, but nothing for lines files. Wiring the buttons needs entry points in LineEditor and thin slots in Lines. Load Lines dates waiver placements, so the dialog needs a platform::Clock. I'll take it as a constructor argument stored as clock_, rather than reading the time directly, so tests can inject a FixedClock. Every caller that constructs Lines will need updating, which still needs a look.

In LineEditor, LoadLines calls ImportLinesSub for slot 0. On success it marks the lines changed and clears any saved pre-text statuses, because a lines file's moves, waivers among them, are meant to stick even if the user later declines. SaveLines hands a PasswordPrompt to SaveLinesFile; the dialog supplies a TeamPassword widget. TextImport calls ImportTextLines, which returns the statuses from before the import. I keep only the first such snapshot, so several text imports in a row can still be undone back to the original state. Exit restores that snapshot unless the user answers Yes to keeping changes. CloseBox always restores it.

On the dialog side, Text Lines and Auto redraw the list, the lines and the selection. Load Lines only redisplays the lines, following what I expect the import path already redraws. Tests should pin down four things: Load Lines places waived players dated by the fixed clock, and they stay after declining; a declined or closed text import restores the statuses; a kept text import keeps the new statuses; and Save Lines writes a file that matches MakeLinesFileRec with the team password.